Rewriting a song file replaces it with a new file, and the replacement loses much of what the original carried. Only the owner, group and permission bits come across. Access lists and extended attributes are dropped, and a folder's default access list can leak onto the new file. Setuid and setgid bits are applied without checking that they still mean the same thing once the owner may have changed. A rewrite should keep the file's attributes exactly, or refuse and leave the file untouched. Signal handling should also treat one consistent set of stop signals everywhere.

Today `write_replacement` opens the target for writing only to prove that this user may write it. It takes the `fstat` result, checks it against `expected`, and then closes the descriptor. `fill_temp_file` then writes the content, calls `give_owner`, which tries `fchown` with owner and group and falls back to the group alone, and finally `fchmod`s the temp file to `st_mode & 07777`. Nothing else about the original survives. An access list, a user attribute or a security label is simply gone after the rename. Because the temp file is created in the target's folder, a default access list on that folder gives the new file a list the original never had.

There is a worse case with special bits. If `fchown` fails, `fchmod` still sets 04000 or 02000, so a setuid file rewritten by another user would come out setuid to that user, or setgid to a group that is not the original one. The right result is to fail in that case and leave the original alone. A setgid file whose group this user can still give should keep both the group and the bit.

I want all of this in one place, a `copy_file_attributes(from_fd, to_fd, original)` in its own unit, so that `fill_temp_file` only writes and then delegates. It should read from a descriptor, not a path. That way the attributes come from the very file whose `fstat` matched `expected`, not from whatever the path names a moment later. So `writable_file_info` takes a `FileDescriptor&` and leaves the file open, and `write_replacement` owns it for the whole write. A path-based copy would be simpler but could read attributes from a different file. Attributes that only a privileged user may set, such as the `security.` namespace, should probably be skipped quietly rather than failing every unprivileged rewrite. Mode bits, the access list and ordinary attributes must come across, or the write fails. The header comment on `write_replacement` needs to say this, including the new "attributes cannot all be kept" failure.

The signal lists have drifted apart. `InterruptShield` blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT. `InterruptCatcher` catches only the three in `caught_signals`. The terminal code installs its screen-restoring handler for its own hard-coded three. I'll add a shared `stop_signals` list in songfile and use it in the shield, the catcher and the terminal, so they cannot disagree again. The catcher's `previous` array must be sized by that list; that needs a look in the header.

The temp file name pattern also becomes shared. `temp_file_pattern` and `temp_file_suffix` move to a library header, probably so that other code recognising these files uses the same text. The suffix length then comes from `temp_file_suffix.size()` instead of a separate constant.

Tests should cover three things. First, the mode bits round-trip, including 04755, 02755 and 01644. Second, when run as root, a user who writes through a group: 02664 in that group succeeds and keeps the bit. 04664 fails, because the owner cannot be given. 02664 when the user is no longer in the group fails too, leaving the file as it was. A root-only `security.` attribute on the file must not stop the rewrite. Third, an access list and a user attribute survive, the group bits stay the mask, and the folder's default list does not appear on the result.